Reading and setting the selection of the main list is slow when it holds many rows. Selecting all rows, clearing the selection, or restoring a saved selection takes noticeably long, and asking which rows are selected walks the list even when none or all are selected. These common operations should feel instant on large lists while giving the same selection results as before.

Right now SelectedRows builds a vector of VisibleCount entries set to false. It then walks ListView_GetNextItem with LVNI_SELECTED, which means one call per selected row even when every row is selected. ListView_GetSelectedCount gives the answer at once. If it is zero, the vector of false is correct. If it is at least count and count is positive, I can fill the vector with true and return without walking. I need to guard count == 0 so an empty list never reports rows as selected. Only partial selections still need the loop. SelectRows clears or sets all items with index -1 and then, unless all are selected, sets single rows. My guess is that most of the cost comes from the list view sending callback requests for the state-image (check mark) bits of every item it touches, because a callback mask is installed. I still need to confirm where that mask is set.

My plan is to save the mask with ListView_GetCallbackMask, set it to zero while the selection is being applied, and restore it afterwards. This is cheaper than reworking the check-mark storage. Once the mask is back, I invalidate the list so the check marks and highlight get repainted from the callback. settingList_ stays set across the whole block, as it is now. A test should cover empty, none, all and partial selections and compare them through SelectedRows. It should also check that the check marks still show correctly after SelectRows.